Solo and Unsolo both walk the Audio Out module's inputs and change the availability of the sources wired to its mono audio inputs. Each method has its own copy of that loop; the only difference is that one marks the sources unavailable and the other marks them available again. The two copies can drift apart, and if they do, unsoloing may not restore exactly what soloing took away. There should be one definition of which sources are affected, shared by both directions, with solo behavior unchanged.

At present, Solo fetches the Audio Out module from host_ when host_ exists. If it gets one, it loops over in_ up to inCount_. For each input whose GetKind() is 0 and whose GetWireCount() is above zero, it takes GetSource(0) and, if that is non-null, calls MarkUnavailable. Unsolo runs the same loop but calls MarkAvailable. Which ports are touched, and which source on each, has to stay the same in both directions. With two copies, a change to one filter, for example a different kind check, could leave sources unavailable after unsolo.

I'll move the loop into a private static helper, MarkAudioOutSources, that takes the out module and a flag saying which direction to mark. It also absorbs the null check on out, so each caller becomes a single line. The helper needs no instance state because it only works on the module it is given, so it can be static, and I declare it in the private section of the class. I'm keeping the same guards, so inputs with no wires and null sources are still skipped. The order relative to UnsoloAll in Solo, and relative to clearing the solo flags in Unsolo, also stays as it is. I'm also adding a comment explaining why the Audio Out sources are taken away during a solo.

A test should solo a module while several sources are wired to the Audio Out's kind-0 inputs and check that those sources are unavailable. It should also check that inputs of other kinds and unwired inputs are left alone. After Unsolo, the same sources should be available again. A host with no Audio Out module should not crash in either direction.